When the CLI cannot read or write a file, the error message sometimes names the path twice, because some exception messages already name it. `print` and `check` also do not catch a failure to load the combination, draw archive or template. Every file error should name the file exactly once and end with the usual usage-error exit.

Today every command but `print` and `check` wraps its own `LoadFromFile` or `SaveToFile` in try/catch and returns `CliFail(path + ": " + error.Message())`. When the exception's message already names the file, the user sees the path twice. `Print` and `Check` call `LoadFromFile` on the combination, the archive and the template with no catch at all, so the exception leaves the command instead of becoming a one-line message and `kCliUsageError`. I want one helper, `CliFileFail(path, message)`, that adds the "<path>: " prefix only when the message does not already name the file. I also want a `LoadOrReport` template next to it in the header, because combinations, draw archives, report templates and generation settings all share `LoadFromFile`. Inside the template, I catch `Exception`, so the header has to include `model/exception.h`.

I keep the write paths in their own try blocks, since they differ: `SaveToFile`, `ExportPdf`, workbook writing and `ImportDrawFiles`. Those calls just switch to `CliFileFail`. Messages built by hand, such as "no bet found in ...", stay on `CliFail`. Tests should cover two cases: a missing or corrupt file passed to `check` and `print` exits with `kCliUsageError`, and the path appears once whether or not the underlying message already contains it.